Confirming a message or removing all messages of a type holds the project lock for the whole message-file write, including its fsync. Rendering and printing wait on that lock, so a slow disk stalls the print path for work that never touches the project. These commands should not hold it up.

The caller probably runs every command handler with AControl.ProjectLock held. CmdMsgConfirm and CmdMsgRemoveType only read a parameter, call into Msg and log to lcout, and no project state is read or written. Even so, the Msg update writes the message file and fsyncs it while the lock is held. Any thread that wants the project, such as the printout step that renders the next buffer, has to wait for that disk flush. I will let go of the lock for the whole body of these two handlers with a QUnlockedScope on AControl.ProjectLock. This keeps the change local and does not touch the dispatcher, which has to keep locking for the commands that do use the project.

Releasing the lock has a cost. Msg calls can now run at the same time as code that holds the lock and may post messages itself. I still need to check that Msg does its own synchronisation. I also need to confirm that QUnlockedScope takes the lock again on every exit path, including exceptions, because the caller expects to still hold it when the handler returns. Other message commands may do the same file write and are worth checking. A test should show that another thread can take ProjectLock while one of these commands runs, and that the lock is held again afterwards.